On Linux and other POSIX systems, `kelvo render -j N` forks its render workers, so each worker is a copy of the parent that runs the worker loop in place. On Windows, by contrast, each worker is kelvo.exe started anew in a worker mode. We want POSIX workers to be fresh kelvo processes too, started the same way as on Windows. That way they show up as kelvo, begin from a clean state, and share one worker path across platforms. Such a process must reject any attempt to use it as a worker unless its parent really started it with pipes.

On POSIX this file is only a stub today. `RunAsRenderWorker` always returns false, and its comment says a command line never makes a worker because the host forks them. The host file builds its own `PipeLink`, a `HostLink` over two file descriptors, and hands it to the forked child. Windows already has a real worker mode, and it is being reshaped. Its per-platform part shrinks to handing back a `WorkerLink` over its standard handles, with a null result meaning "not a worker". Reading the setup, loading the plug-in and the refusal message probably move to shared code. POSIX needs the matching `TakeWorkerLink`, because the host now spawns kelvo itself and sends it the `WorkerSetup`.

A POSIX worker needs no stop event named on its command line, since signals already do that job. So I accept only an empty argument list, and only when both standard input and standard output are FIFOs. Anything else returns nullptr and is refused. I could have passed descriptor numbers on the command line instead. Standard input and output are simpler, and they match Windows. The host's new `OpenPipe` already keeps its own pipe ends off descriptors 0–2, so the worker's own standard descriptors cannot replace them.

Once I accept, I duplicate each standard descriptor with `F_DUPFD_CLOEXEC` at 3 or above. A plain `dup` would leak the pipe into any program the plug-in starts, which could then hold the pipe open. After that I reopen stdin and stdout on /dev/null. Then a stray printf from kelvo or a plug-in lands nowhere instead of corrupting the framed messages. If the duplicate fails, or the freopen fails, I close whatever was taken and return nullptr. In that case stdin may already point at /dev/null, but the process is only going to refuse anyway.

There are also signal points to handle. I ignore SIGPIPE, so a host that has died turns writes into failures that `Write` reports as 0, and the worker does not end abruptly. The host starts workers with SIGINT and SIGTERM blocked. So I install the interrupt handlers first and unblock afterwards, which means a signal that arrived early waits for the handlers. The link class moves here as a `WorkerLink`. It owns both descriptors, closes them in its destructor, and is non-copyable. Both `Read` and `Write` loop over partial transfers, retry on EINTR, and return 0 on error or end of file.

Tests should run kelvo with two pipes and no arguments, and check that it reads a setup and answers. They should also check refusal in three cases: a terminal or regular file as stdin, a non-pipe stdout, and any extra argument. Other checks: a worker's accidental stdout output never reaches the host; the worker survives a closed host pipe and exits; a SIGINT sent right at startup still causes an orderly interrupt. A child program started by a plug-in should not inherit the pipe ends.